In the listener test helpers, `startedRssKb` and `quietCpuMs` each repeat the same setup: write a quiet script, start a simulator on it, start the listener on the simulator's port with extra options, wait, then stop the listener with SIGTERM and wait for it to exit. Only the wait and the measurement differ. Two copies of that setup can drift apart, and any new measurement on a quiet line would need a third. The setup and teardown should exist once. Each measurement should state only how long to wait and what to read, and the tests should behave exactly as they do now.

Right now `startedRssKb` writes `quiet.txt` with "wait-open" and "wait 20000", starts a `SimProcess` on it and builds the args from `--port` plus the extra options. It then starts a `ListenProcess`, sleeps 6000 ms so that what was published at start has gone out, reads `rssKb`, sends SIGTERM and waits for exit. `quietCpuMs` runs the same setup and teardown. It sleeps 1500 ms, reads `cpuMs`, sleeps another 10 seconds and returns the difference. So the two share everything except the settle time and the measurement after it.

I'll pull the shared part into one function template, `onAQuietLine`. It takes the dir, the extra options, a settle duration and a callable that receives the `ListenProcess&`. It sleeps for the settle time, calls the callable, then does the SIGTERM and waitExit, and returns whatever the callable returned. Using a callable keeps the CPU case's two readings and the 10 second gap inside the measurement, so the helper doesn't need a second wait parameter. The return type is deduced, so the RSS and CPU measurements both come back as `long` with no conversion. The simulator and listener are locals inside the helper, so they still go out of scope in the same order as before.

Timings and values stay the same: 6000 ms for RSS, and 1500 ms plus 10 s for CPU. The old comment about published data going out a turn at a time moves onto `startedRssKb`, where it still applies. Nothing about `mqttFigures` changes. There is no new behaviour to test. The existing resident memory and quiet CPU checks are the guard, and they should pass unchanged. One thing to keep in mind is that teardown now always runs after the callable returns. If the callable throws, teardown is skipped, just as it was before.